When the content box is filled with UTF-8 text, Chinese characters and characters outside GBK, such as emoji, do not come out as readable text. The box should display them correctly. Reading the box back, whether or not the user has edited it, should return UTF-8 bytes, so nothing is lost on a round trip.

`set_box_text` already takes an `Encoding`, and the existing test checks that the box returns the bytes it was given. I still need to confirm how the UTF-8 case reaches the control. The symptom suggests the bytes go through a GBK or narrow code-page path, which would show UTF-8 as garbled characters. I want the Win32 layer to decode the bytes according to the encoding it was passed, set the control through the wide API, and record that encoding for the box. `box_text` can then read the wide text and encode it back the same way. Converting UTF-8 to GBK before display is not an option, because GBK cannot hold U+1F600.

The edge cases are the surrogate pair, which must survive intact in both directions, and CRLF, which must pass through unchanged. The test should check three things: the exact wide string the control holds, that `box_text` returns byte-identical UTF-8, and that after typing at the end of the text the result is the original bytes plus "y", still in UTF-8.